The test sources, and at least one piece of library code, index containers and build unsigned values from plain `int` variables. Under a stricter warning level that reports implicit signed-to-unsigned conversions, this produces a stream of diagnostics. These files should build cleanly under that level so the warnings can eventually be treated as errors and real conversion mistakes stand out. Every test must keep checking exactly what it checks today: the same columns, values and failure messages. Only the types used for indexing and arithmetic should change.

Right now this test file uses `int` for almost every loop counter and index. The `nonzero` helper takes `int first, int last` and reads `f[i]`. `with_all_directories` computes `0x1000u * (k + 1)` with an `int k`. `set_dw_length` writes `bytes[off + i]` where `off` is `uint32_t` and `i` is `int`. Several tests subscript a `std::vector<float>` with `int` values from braced lists, and `PEFILE_WARNINGS[index]` is indexed with an `int` taken from `emitted`. Each of these converts a signed value to an unsigned one, either to `size_type` or to `uint32_t`. That conversion is what the stricter warning flags. The values are small and never negative, so nothing misbehaves, but the noise hides anything real.

Where a variable only serves as an index, I give it an unsigned type from the start. In `nonzero` the parameters and loop counter become `size_t`. The directory loop uses `uint32_t k`, so `k + 1` stays in the same type as `0x1000u`. The byte loop in `set_dw_length` uses `unsigned i`. The two braced-list loops switch to `size_t` with `u`-suffixed literals; without the suffix the list would deduce `std::initializer_list<int>` and the conversion would just move. Where the signed value is also needed as a signed number, I keep the `int` and cast at the subscript. In `EachEmittedTextSetsItsOwnFlag`, `index` also feeds `2480 + index` in the expected `Cols`, so only the `PEFILE_WARNINGS[...]` accesses get `static_cast<size_t>`.

I could change `Cols` to hold `size_t` instead of `int`. I decide against it because that would ripple into every expected literal such as `{2480 + index, 1.0f}`, and those would then need casting. So `nonzero` keeps returning `int` columns and casts `i` back with `static_cast<int>(i)`. Column numbers are far below `INT_MAX`, so that narrowing is harmless. Silencing the warning for test targets would also work, but it defeats the purpose.

Edge cases are few. With `size_t` bounds, `i <= last` would loop forever only if `last` were the maximum `size_t`. Callers pass fixed column numbers, so that cannot happen, though it is probably worth a glance at call sites. Streaming `<< i` prints the same digits whether `i` is `int` or `size_t`, so failure messages stay identical. The same sweep is needed elsewhere: the other `nonzero` copy in the import/export tests, the warning-table tests, the slice helpers, the assembly tests, the GUI row check, and the checkpoint table loop in the byte-count code, which uses `size_t b`.

No behaviour should change, so the existing assertions are the test. Every expected column and value must still match exactly. The real check is that these files compile with no sign-conversion diagnostics at the stricter level.